The "Listagem de Demonstrativos" export still isn't implemented. When a host calls fListagem_Demo, all it does is show the message that the listing is not yet available in this version, and no report opens. Calling it should instead open the real statements listing form. That form lists each statement's items indented by level, with their links named from the chart of accounts, and shows a count. Users need this report to review their financial statement setups.

Today fListagem_Demo is exported through ZZ_EXPORT with ZZ_NA("Listagem de Demonstrativos") as its body. That stub only raises the "ainda não está disponível" dialog and ignores every argument the host passes: the EmpresaAtual and TabDre/Delpa/Doar/Dmpl/Dvcc M/D tables, TabPlano, the session, TipoDemonstrativo and the callbacks. The form for this listing is declared in UniCFDemo.h, so I'll include that header and swap the stub body for zz::MostraForm(zz::ForCfDemo), which matches how fListagem_Tab uses zz::MostraForm(zz::ForCfLisTab). Going through the same export macro keeps the parameter list and slot handling the same as before. I'm leaving the argument list as it is because hosts already call it with that signature.

The not-built test currently uses fListagem_Demo as its example of a pending listing, so it needs a different export that is still stubbed. fListagem_Produtos_CM works for that, with the expected message changed to "Listagem de Produtos". The new test should cover two things. First, items are indented by their level, with FuncNivelConta supplied by the test. Second, links are named from TbPla or from the statement's own items. An unknown link such as 9.9 is the edge case to watch. The count should sum items and links. The test should also pass null for the unused DMPL/DVCC slots and leave the Doar tables closed.